Two benchmark registrations in the benchmark file are hard to read. BM_CloudWriter's chain of options sits on one very long line, and BM_WallMapRender's is broken in the middle of its Unit call. While the slice-walking code nearby is being reworked, I want both laid out cleanly and in the same way, with no change to what either benchmark runs or reports.

BM_CloudWriter is registered with Arg(0), Arg(1), ArgNames({"las"}), Unit(benchmark::kMillisecond) and UseRealTime() all on one line, which probably runs past the column limit the rest of the code keeps to. BM_WallMapRender chains Arg(1500), Arg(100), ArgNames({"metres"}) and Unit(benchmark::kMillisecond), but the wrap falls inside the Unit call, so the argument ends up alone on the next line. The fix is to put the BENCHMARK(...) head on its own line and each chained call on its own indented line beneath it. That reads the same way for every registration and keeps future diffs to one line when an Arg is added, which matters while the wall-map and cloud benchmarks are likely to get new cases.

Nothing semantic may move. The argument values, the "las" and "metres" names, the millisecond unit and UseRealTime on the cloud writer all stay exactly as they are, so the reported benchmark names and numbers stay comparable across runs. No test is needed beyond the file still building. It is also worth checking that listing the benchmarks gives the same names as before.